The rules for which receiver names are acceptable exist twice: the command-line tool and the GUI transfer code each define their own dot-name, safe-name and 59-byte length checks. Both front ends should share one definition, so the rules cannot drift apart.

Today this header declares IsDotName, IsSafeReceiverName and IsSafeLocalName inside namespace cli, and the matching source defines them. IsSafeLocalName is IsSafeReceiverName plus a ban on backslashes. The GUI transfer header declares its own global IsSafeLocalName with the same intent, written differently with find_first_of. The 59-byte limit appears twice too, as kMaxReceiverName in the session code and as a literal in kMaxTransferName. I want one shared header of receiver-name rules that both sides include. This header keeps its callers building by including it rather than declaring the checks itself, and the definitions leave the source file. Having the GUI include this header instead would pull in the cli namespace and path helpers it has no use for.

The check that was IsSafeReceiverName gets a shared entry-name name, so its callers need a look. So do any call sites that qualify these checks with cli::, now that the checks may live outside that namespace. A table test should pin down the cases. Empty, ".", "..", "/", "a/b" and an embedded NUL are rejected by both checks. "a\b" is a valid entry but not a local name. ".hidden", "..." and bytes from another character set pass both. A 59-byte name is allowed and 60 bytes is too long.